The test suite can't yet exercise how the TLS layer behaves when the crypto library's process-wide configuration breaks context creation. No stream, listener, or server-name entry should be created, and no descriptor should leak. We also need a fixture configuration that reliably makes the library fail.

The Certificates helper runs every shell step through sh, which changes into the temporary directory and runs the command. It already writes a legacy.cnf that lowers the security level for the old-protocol cases. Those configuration cases run in a fresh run of the test binary with OPENSSL_CONF pointing at a file, and that variable is inherited by every openssl command sh starts. Once a deliberately broken configuration exists, that inheritance would make the certificate-generation commands fail too. So I clear OPENSSL_CONF at the start of each sh command line. This beats scrubbing it in runCommand, because the helper owns exactly these commands and the test peers should probably still see it.

I add broken.cnf alongside legacy.cnf. It turns on config_diagnostics so a bad provider section is fatal rather than ignored, and it asks to activate a provider that doesn't exist. With that, context creation should fail. The BrokenLibraryTest cases check that a TLS open or listen returns 0, the descriptor count stays the same, setServerName returns -3, the SNI list stays empty, and a plain listener still works.